When the checks page or the dashboard stack opens with no check rows, a check run starts. Nothing yet ties that run to the page. If the page goes away mid-run, the run should stop reading and updating for it rather than carry on for a page that no longer exists.

Right now both ChecksScreen's constructor and Dashboard::build start the checks through runPageTask(this, model_.runChecks()). The model's task doesn't know which page asked for it, and the page is only handed to the helper from outside. I want the run tied to the page's lifetime. The checks run only when model_.checks() is empty. Rows from an earlier run stay on show until a new run starts, and I'm keeping that behaviour. Dashboard still guards its run with stackOnScreen_.

My plan is to give AppModel::runChecks the page as a QObject* so the run itself can stop reading once that object is destroyed. Callers then just detach the task. That makes runPageTask unnecessary, so I'll drop its declaration, and its definition and any other callers still need a look. I also have to change the runChecks signature and check its other call sites. Tests should pin down three things: destroying the page mid-run leaves no further reads or updates aimed at it; a page that stays up still gets its rows; and no run starts when rows already exist.